Scripts run by the console hosts cannot call native code. A script that declares an external procedure from a library gets nothing usable, and the SYSTEM unit has no native test function to check the call path. The console hosts should turn external declarations into real library imports that run. SYSTEM should also offer the native ImportTest function, so the native call bridge can be tried from ordinary scripts.

Today ConsoleUses declares print, input and the standard library for SYSTEM, and RunScriptText sets only OnUses on the compiler. It registers PRINT, INPUT and the standard library runtime on the executor. External declarations therefore have no handler on the compile side and no runtime behind them. The compiler-side pieces exist in NativeDecl.h, the runtime in NativeImport.h, and a host test function in hostlib/ImportTest.h. The host just needs to wire them in.

I set c.OnExternalProc to compiler::DllExternalProc right after OnUses, before the options.declare override replaces OnUses. That way a host's custom declare hook still keeps external support. In ConsoleUses I call hostlib::RegisterImportTest_C before DeclareStandardLibrary, matching where print and input are declared. The executor side mirrors this with hostlib::RegisterImportTest_R before the standard library and RegisterDLLRuntime(*exec) after it. All of that happens before options.registerRuntime, so hosts can still add to it. The ConsoleUses header comment needs updating to mention ImportTest and DllExternalProc.

The executor now keeps a preparedCall per procedure record, built on the first call, and RecordHostException becomes public, probably so the bridge can report host exceptions. Tests should cover two things. A script calling ImportTest should produce the expected result through the console host. An external declaration should compile and be callable at run time. Native declarations with procedural parameters should probably still be refused.